Three command-line tools each carry their own copy of the setup for drawing charts without a window: choosing the offscreen platform unless the user has set one, and hiding the toolkit's non-critical notes. The copies have already drifted apart. The setup should live in one shared place, so the tools behave alike and a future fix lands in all of them at once.

Right now the fit tool's Plot and the plot tool's main each set QT_QPA_PLATFORM to offscreen when it is unset. Each installs its own QuietToolkit handler, which passes only critical and fatal messages to std::cerr, and then builds a QApplication on the stack. The sensitivity chart code has a third variant, NeedApplication. It returns nullptr when QCoreApplication::instance() already exists, uses a lambda handler and static argc/argv, and hands back a unique_ptr.

I want one helper, OffscreenApplication(argc, argv), declared in views/chart_file.h and returning a std::unique_ptr<QApplication>. All three callers will use it. The shared helper probably needs to keep NeedApplication's rule of not creating a second application when one is already running, but I still need to check how it is defined. That rule is also why the helper returns a pointer instead of an object.

Because argv is now passed in by the caller, the sensitivity code can drop its static locals and use stack arrays. Those arrays have to outlive the application, and they do, since the application is destroyed at the end of the same scope. The sensitivity file then no longer needs iostream.

A test should check three things. An existing QApplication is reused and not replaced. A QT_QPA_PLATFORM value the user has already set is left alone. Warnings from the toolkit stay off stderr while critical messages still get through.